The test fake for the session recorder cannot act out two situations the session service now has to handle. One is a crash-breadcrumb read that stalls, as a locked keychain stalls at launch. The other is a stop that reports how many seconds of audio were actually written. Without both, tests cannot check that a tap waits for the launch recovery, or that a note's length comes from the audio and not from the timer.

Today FakeSessionRecorder can hold only stop and cancel, and releaseHeld frees just those two. takeCrashBreadcrumbs answers at once by exchanging its breadcrumbs pair, so a test cannot keep the launch recovery pending while a toggle arrives. stopRecording sets only recording to false, so the new audioSeconds in RecordingState is never filled and every note would look as long as the timer ran. I am adding a holdBreadcrumbs flag that reuses the existing waitIfHeld mechanism in takeCrashBreadcrumbs, instead of inventing a second release path, and releaseHeld clears it together with the others. I am also adding an audioSeconds member that a stop copies into the state.

The header comments need updating to list breadcrumb reads among the things that can be held. The tests should cover a tap made both before and during the recovery: the start waits, and the recovery takes only the crashed run's breadcrumbs. They should also check that a 14-second timer with 12.34 s of audio yields a note of 12.34 s.